Bob's core has to deal with a chat message sealed and signed by one identity but posted under another user's id. If the claimed id belongs to a friend, the message should stay in that friend's chat and be marked as failing its check. It must not fetch the attached file, raise a notification, count as unread, or send a receipt back. If the claimed id belongs to someone who is not a friend, nothing should be kept at all. A forged message must never pass as coming from the person it names, so this needs a regression test.

The hostile-peers suite already sends Bob envelopes he cannot read and checks that each one is consumed without a notification. It has no case where the envelope opens correctly but was signed by a different identity than the `sender_id` it claims. That case matters more than an unreadable one, because the content decrypts and looks normal. Whether the core handles it as intended needs a look. The safest thing is to pin the expected outcome down in a test, so any gap shows up there.

A well-behaved client always signs with its own identity, so going through one will not produce this message. I will write the envelope straight into the relay's `envelopes` table. The recipient is Bob, the sender is the claimed id, and the body is sealed with `ContentSeal::seal` using a separate `forger` identity and Bob's prekey box key. Routing stays as normal and only the signer differs. I then call `waitDrained(bob)` and inspect his storage.

To make the side effects visible, the payload is an image message with an `asset` entry. The entry has a fresh id from `BlobStore::newFileId()`, a dummy key and a `.png` extension, which is why the blob store header is needed. If the core ever acted on a forged message's asset, `asset_file_id` would be set on the stored row, and the test asserts it is empty. For receipts, I `stop(alice)` right after befriending. Anything Bob's core sends her then stays in her mailbox, and `mailboxSize(alice)` must be 0 at the end. Unread state goes through `storage.hasUnreadMessages`, and notifications are checked by draining `bob.client` and rejecting any `notificationPush`.

There are two cases, run in one loop with `SCOPED_TRACE`. Under Alice's id the message should be kept: `storage.getMessages` for her chat returns exactly one row, and `storage.getMessageDetail` for it reports `valid` false. It is kept so it can be shown as failing rather than silently dropped. Under a stranger's id, derived from separate entropy, `getMessages` for that chat must be empty, since there is no chat to show it in. Both cases share the final checks on unread, mailbox and notifications, so neither case may leak one of those effects.

The test should pin down four things:
- which chat the message lands in, if any;
- that the stored row is flagged as failing its check;
- that no file is referenced;
- that no receipt, unread mark or notification comes from it.

If the core falls short on any of these, the core will need fixing alongside the test. That has to be checked when the test runs against it.